The default progress monitor reads and writes a request's progress state one accessor at a time. Each accessor takes the request's lock, so one progress update takes that lock many times in a row. The request usually already holds the lock when it calls the monitor, so this is wasted work on a hot path. It also means a single step does not clearly work from one consistent view of the request. Each monitor step should work on the request's progress fields under a single hold of its lock. Reported amounts, fractions and callbacks must stay exactly as they are.

Today removeUploadProgressSoFar, attemptStarted, updateProgressIndicators, updateUploadProgress and updateDownloadProgress reach every field through accessors: totalBytesSent(), postLength(), showAccurateProgress(), partialDownloadSize(), lastBytesRead(), setUploadBufferSize(), setUpdatedProgress(), setLastBytesRead() and the rest. Those fields are guarded by cancelledLock_, a recursive mutex, so every one of these calls probably takes and releases that lock. updateUploadProgress alone makes around ten such calls. The request generally calls these steps while already holding the lock, so the extra acquisitions are pure overhead. When a step is entered without the lock, consecutive reads could in principle see values from different moments.

My plan is to take cancelledLock_ once with a std::lock_guard at the top of each of these steps and then read and write the fields directly. Because the mutex is recursive, this is harmless when the caller already holds it, and it gives one consistent view when the caller does not. Direct field access needs NKHTTPRequest to declare NKProgressMonitor a friend, next to the guarded fields. A few accessors have no single-field counterpart. hasResponseHeaders() becomes a test of responseHeaders_, and mainRequest() becomes mainRequest_.lock(), which probably means it is a weak pointer; I need to confirm both match the accessors' semantics. I keep calling isCancelled(), since re-entering the recursive lock is fine.

The ordering of reads matters. sendBytesReport, showFraction and the request's callBytesSentBlock / callBytesReceivedBlock can run caller code inline, and that code may touch the request. So each field must be read at the point where the accessor read it, not hoisted into locals at the top. postLength_ in removeUploadProgressSoFar, for example, is still read after sendBytesReport. Since the lock is recursive, a callback on the same thread that calls accessors will not deadlock. Another thread touching the request will now wait for the whole step, which is already true whenever the caller holds the lock.

responseLengthKnown is the exception, and I leave it on accessors. It involves two requests, request and receiving. Holding one request's lock while taking the other's invites lock-order inversion if another path takes them the other way round. Going through accessors means neither lock is held while the other is taken. I considered applying the single-hold pattern there too but rejected it for that reason, and I'll say so in a comment. incrementDownloadSizeBy and the other parts of the monitor not covered here stay as they are.

The arithmetic must not drift. The first-send buffer adjustment sets uploadBufferSize_ to sent when it is zero and sent differs from postLength, and subtracts it from the upload size. The accurate-progress early returns stay: sent below postLength with lastBytesSent_ zero, and zero amounts. The withdrawal still goes to the sent block as the two's complement of the negative total. lastBytesRead_ is still updated to received at the end of the download step. The HEAD-with-main-request short-circuit is kept.

Tests should pin down the reported amounts and fractions for accurate and inaccurate progress, upload and download. They should check the buffer-size subtraction on the first upload report, that updatedProgress_ is set on the inaccurate path, and the two's-complement withdrawal passed to the bytes-sent block. A callback that calls the request's accessors from inside a report must not deadlock. responseLengthKnown driven concurrently across two requests in both directions must also complete.